The visible signature stamp is placed flush against the page edges, where many printers do not print, so part of it can be cut off on paper. The stamp should sit 10 mm inside the visible page on every side instead. The CLI signing test's expected stamp position needs to match.

Today placeStamp puts the box right at the edge of the media or crop box. In the CLI test, the "grande" stamp on the last page of the A4 contract is 648 points wide, so it is shrunk to the full 595-point width: left at 0, right at 595, bottom at 842. Printers leave an unprintable border, so that stamp is probably clipped when printed. The fix is a 10 mm margin, kMarginPoints in StampOptions, which planStamp now passes to placeStamp for both axes. I use the shared constant in the test rather than hard-coding 28.35, so the expected values follow the real setting.

For this CLI test the large stamp now has to fit between the margins. Its left edge sits at m, its right at 595 − m and its bottom at 842 − m. Its height shrinks in the same proportion, to 72 × (595 − 2m) / 648. The test should pin all four edges and the page number. Rotations, crop boxes and pages smaller than their margins are covered in the placement unit tests.